The checker helpers sit in a bare top-level `checker` namespace, and the test doubles sit in a bare `dbl` namespace. Both can collide with other code. Move these helpers under the project's `tervo` namespace hierarchy so every part of the project shares one root. While doing this, make the unsigned integer literals follow the uppercase-suffix convention that the linter expects. Behaviour and output must not change.

Today this file opens `namespace checker` and closes it with a matching `// namespace checker` comment. Inside are an anonymous namespace with `put` and the other helpers, plus the public functions `encodeBmp`, `noiseBytes`, `uniformImage` and `describe`. The doubles file does the same thing with `dbl`. I want everything under one root, so `checker` becomes `tervo::check`, written in the C++17 nested form. The closing comment changes to match. I am not wrapping the old name in an alias, because a leftover `checker` name would keep the clutter I am removing.

Two literals use a lowercase suffix: the palette step `0x010101u` and the xorshift seed multiplier `2654435761u`. I am changing them to `U`. Their value and type stay the same, so the BMP palette and the noise sequence do not move. The header that declares these functions needs the same namespace, and so does every caller that names `checker::` explicitly; probably the tests and the tool's main, which still need a look. A test should pin down the `encodeBmp` bytes and the `noiseBytes` output for a fixed seed, so the rename is shown to be behaviour-neutral.